Clicking a page dot in the pager only steps one page toward the side of the click, whichever dot is hit. A click on a dot should jump straight to that page. Users expect the dots to act as direct shortcuts, and stepping through several clicks to reach a far page is tedious.

Today PageControl::mouseReleaseEvent compares the click's x against dotCentre(current_). It emits previousRequested when the click lands to the left of that centre and nextRequested otherwise. A click on the last dot therefore moves forward only one page. I want to find which dot, if any, lies under the click. Each dot owns a horizontal band around its centre that is half of kDot plus kGap wide on each side. If the click falls inside a band, the control emits a new pageRequested signal with that index, or nothing if it is already the current page. Clicks outside every band keep the old previous/next behaviour, so the gaps and margins still step one page.

On the controller side, goToPage has to turn that index into a move. The data source only knows before and after, so the controller walks it from the current page by the difference from dots_->currentPage(). Only the final target is shown. Tests should pin three cases: a click on a far dot lands on that page, a click on the current dot does nothing, and a click beside the dots still steps one page.